When an album is removed, its folder and the files the update wrote in it stay behind when the folder already existed before the update ran. This happens with a gallery first written without an update, or by a run that lost its state. Unchanged Fotoloom files in such a folder should be deleted, and the folder too once it is empty. Anything else someone put there must be kept.

Right now, when there is an update, GenerationRun::MakeAlbumFolder calls GalleryUpdate::MakeFolder. That records the folder in the state only when create_directory actually made it (the `made` flag). An album folder that was already on disk from an earlier run without an update, or from a run whose state was lost, gets no entry. The files written inside it are recorded, but the folder never is. So once the album goes away, the folder is never treated as ours and is never cleaned up.

I'll pull the inode recording out of MakeFolder into a RecordFolder helper. Then I'll add a separate album entry point that calls MakeFolder and, when writing, also records a pre-existing folder. It does this only if the state has no entry for that name and PlainFoldersUpTo says every folder on the path is a plain folder, which probably rules out links. I'm not widening MakeFolder itself, because other callers could then claim folders Fotoloom never made.

The deletion logic still decides what actually goes: only unchanged recorded files, and the folder only when nothing else is in it. Tests should cover three cases. First, a pre-existing album folder with no state gets recorded and is removed once its album is gone. Second, a foreign file inside it keeps the folder. Third, an existing state entry or a non-plain path is left alone.